The page views for the three tabs (ID list, scan, counter) reach every control through opaque numeric object names such as ctl1004, ctl1011 and ctl1020. Nobody can tell from the code or the tests which control is the ID-file button, the current-ID box or the increase radio. That makes the views hard to review and the tests hard to read. I'd like every control on the dialog and its pages to carry a descriptive object name that says what it is. Behaviour must stay exactly the same. Anything that looks a control up by name should keep working.

Today each page view calls setupUi and then wires things through ui_->ctlNNNN members. On page 1, ctl1004 opens the ID file dialog and ctl1005 is the path box, whose textEdited goes to SetPathText. ctl1007 shows the current ID, and ctl1008 and ctl1009 are manual write and auto write. Page 2 uses ctl1011 for the scan box and ctl1012 for its write button. Page 3 uses ctl1020, ctl1021 and ctl1022 for prefix, counter and suffix, ctl1014 and ctl1015 for the increase and decrease radios, and ctl1012 again for its write button. Refresh mirrors the logic object's fields onto those widgets. The logic is fine; the problem is only that the names carry no meaning.

Those members come from the objectName of each widget in the .ui forms. The fix is therefore to rename the widgets in the forms and follow the new names here. I'll pick names that describe the role: idFileButton, idFilePathEdit, currentIdEdit, manualWriteButton, autoWriteButton, scanIdEdit, writeButton, prefixEdit, counterEdit, suffixEdit, increaseRadio and decreaseRadio. I could keep the forms as they are and add aliasing accessors in the view, but that leaves two vocabularies and does nothing for tests that use findChild with string names. Renaming at the source is the cleaner choice.

There is one edge case. Pages 2 and 3 both had a write button named ctl1012, and both become writeButton. That works because each page has its own Ui class and its own widget subtree. Tests must keep scoping the lookup to the page, as in Page2()->findChild<QPushButton*>("writeButton"), or the lookup becomes ambiguous. The dialog-level controls get names too: the mode radios, close, clear log, and the picker's table and choose button. Those live in other forms and views, so I'll rename them alongside this one. The ID file dialog script, the comment about the path box's context menu, and the onChange hook stay as they are.

Beyond the .ui files and the views, every test that reaches a widget by string has to switch names. That covers the harness W<> lookups in the open and read-mode tests, the ID-list line tests that drive the picker, and the scan-page helpers ScanBox and ScanWrite. If any of those is missed, it compiles fine but finds a null widget at runtime, so a full pass over the test sources matters.

Some tests still name controls by their old numeric ID, so I'll keep a table that maps each numeric ID to its form and new object name. I want a test that opens the main dialog, the ID picker (CDlgListID with its view) and the About dialog. For each entry in the table it should assert that the named widget exists in that form. That catches a mistyped rename or a stale table entry right away, instead of leaving some other test to crash later.

Where the longer names push past the line limit, I'll reflow the connect calls and the static_cast list in page 3's Refresh. The enable loop should still cover all five page 3 inputs, and the radio pair sync should still take the increase and decrease pair in that order. The existing behavioural tests then show nothing else moved: default captions, disabled states, auto-write text toggling, and read mode locking the tabs.